The benchmark's second SoftHSM2 token does not match what the module's compatible profile answers. It stores serial numbers the way the strict profile does, so the listing comparison for the compatible profile cannot line up. The second token should hold the objects exactly as the compatible profile shows them, serial numbers DER-encoded and a public key per certificate, so that comparing against it means something.

Today the header describes the two tokens as "certificates and private keys" and "and a public key each". The builder follows that description: store_pair writes CKA_SERIAL_NUMBER as the INTEGER's content bytes in both tokens and only adds the public-key object when with_public_key is set. The compatible profile answers with the DER encoding of the INTEGER, which is what PKCS #11 specifies. So the second token's serials differ from what the compatible profile returns, and a listing comparison against that profile fails on serial values.

I want the flag to mean "as the compatible profile shows them". I will rename it to compatible in store_pair and build_token, and encode the serial with i2d_ASN1_INTEGER when it is set. In this header I will only reword the top comment and the session comments, so that session is described as matching the strict profile and public_keys_session as matching the compatible one. I am not adding a separate flag for the encoding, because the two tokens exist only to mirror the two profiles. The DER buffer has to be freed with OPENSSL_free. On the benchmark side, a mismatch should name the first value that differs rather than just failing.